The OPC benchmark starts a node server with its own certificate, but the client does not trust that certificate in advance. A secured exchange can be refused as untrusted, so the measured runs fail or stall. The benchmark should set up trust the way an engineer would before it measures anything.

Bench starts the node server under bench/opc with its PKI directory under pki / "server". It counts the server as ready once the first line it prints is "ready", then warms it up with one unmeasured PlainClient pass. Nothing puts the server's certificate into the client's trust store. The test suites now trust their shared server certificate explicitly and keep a separate "other" PKI for the refusal test. That suggests the client no longer accepts an unknown server certificate silently, so the benchmark probably needs the same trust step.

I reuse testing::TrustServer from ua_test_server.h and join it to the ready condition. A failed trust then counts as not ready, the same as a server that never reports ready, and the warm-up is skipped. It has to run after the server prints "ready", since that is probably when its certificate exists. A check worth having is that the benchmark still fails cleanly, without hanging, when trust cannot be set up.